The exit notice does the program's clean-up and ends the process itself, so a dialog depends on temporary-file handling and on the process-ending hook in module1. It should only show, wait and report, with the clean-up owned by the temporary-files code.

Today Beendenhinweis::Aufraeumen stops its timer and deletes the drag folder through ZiehordnerLoeschen. It clears the temporary folder with DateienLoeschen(TemporaerVerzeichnis()), serves messages until the next second begins, and then calls Module1::ProzessBeenden if that hook is set. DateienLoeschen is defined in the exit notice's source file and declared in its header, even though it concerns the temporary folder. I move it beside BaumLoeschen in the temporary-files file. The exit notice then only emits a clean-up request, waits for the next second, and emits a done signal, and whoever connects to those does the deleting and ends the process. The declaration has to move to that file's header. Here module1.h gives way to archivzustand.h and fenster.h. I believe those are where the pieces now live, but I still need to check that nothing else here depends on module1.

The function keeps its behaviour. It deletes only plain files directly inside the folder, including hidden and system ones, and removes a link as a link without following it. Sub-folders and the folder itself stay. A file held open elsewhere simply stays, and the loop goes on with the rest. A test should pin down these points: a folder holding a hidden file and a sub-folder ends up with the sub-folder still present and no files left, and one undeletable file does not stop the others from going. It should also check that the code answering the clean-up request still deletes both the drag folder and the temporary folder's files.